Loading a definition file is slower than it needs to be. As rows are read, the table's index keeps regrowing and re-adding every key it already holds. The index is also not built until the first item is matched, so that first match stalls. Loading should size the index once from the file's size, and the index should be ready when loading ends, so that scanning starts without a pause.

Today LoadTable resolves the data file path, picks the files or directories table, and feeds each parsed row to DefinitionTable::Add. The index underneath starts small. When its key count outgrows the bit array it calls Grow, which doubles the array and sets every stored hash again, so a large file pays for several rebuilds. The work of placing the index is deferred until the first match, which then waits on it. Before reading, I can ask context.files.FileSize for the byte count and divide by a typical line length of about 48 bytes to estimate the row count. I cap that at 1<<20 rows, so an unusually large file cannot reserve more than a table that size would need. If the size is unknown, the optional is empty and nothing is reserved. A wrong guess only costs speed, because Add still grows the index when it must.

The table needs a Reserve that passes the estimate to the index and skips it once the table has ended, and an Index that calls Place eagerly. I call Index after the line loop, while the load is still running, rather than leaving it to the first match. The filter's Grow becomes a Resize that takes a key count, so Reserve and Grow share one path. A test should check that a reserved table matches exactly as an unreserved one does. It should also check a file whose size is unavailable, and a file whose estimate hits the cap.